A mouse profile carries the desktop's pointer settings along with the device settings: double click time, pointer speed, pointer precision, whether the wheel scrolls a page, and wheel lines. Today nothing limits these values. A hostile imported profile, or one edited by hand, can send a 1 ms double click or a pointer speed of 65535 to the desktop, and that breaks pointer handling for the whole session. These values should be held to the same ranges the System tab's sliders offer. Import should list each correction the way it already does for DPI, colour and report-rate fields.

The device fields in a profile are already held in range. A stage colour of 4096 becomes 255 and ReportSelectItemUSB 99 becomes 5. Import reports each correction as "path: old -> new", and both the stored copy and the values sent to the mouse respect the limits. The pointer values in SystemStages (DoubleClickTime, MouseSpeed, PointerPrecision, ScorllPage, WheelScorlllinse) have no limits, so whatever the file says goes to the desktop. The odd spellings are unclear, but they are the keys the profile uses, so I keep them.

I will define the ranges once, next to the existing ValueRange constants. Pointer speed and wheel lines get 1 to 20, double click gets 200 to 900 ms. Precision and page scrolling are on/off values. I will then run the pointer settings through the same hold_in_range path as the device record. I could clamp only in the GNOME and KDE writers, but then import would neither list nor store the corrections. Clamping at the profile layer covers import, hand edits, and applying a profile with a single rule. The System tab sliders probably have their own hard-coded ranges today, so I will set them from the same constants to keep the UI and the limits in step. The desktop side also needs the limits: a hand edit made after import must still reach GNOME held, so applying a profile should give "1.0 'flat' 200".

For the hostile-import test I extend the existing case. DoubleClickTime 1 becomes 200, MouseSpeed 65535 becomes 20, PointerPrecision 7 becomes 1, WheelScorlllinse 65535 becomes 20, and a non-numeric ScorllPage "yes" becomes 0. That last case checks that a string is treated as invalid rather than read as true. Each correction should appear in the listing, and the stored profile should contain the held DoubleClickTime and WheelScorlllinse.